The DC constant checks are slow on sources with many DC lines. For every constant in the line records, the text is copied several times: once when a line's constants are collected, again per constant, again when trimmed, and once more inside each check. Nothing is changed by those copies. I want the checks for wide and narrow line records to read each constant's text where it is stored, with no copying. Diagnostics must stay exactly as they are: the same messages, line and item numbers, and quoted text. NH's behaviour must not change.

Today `Walk` calls `Items<E>` to build a vector of `Str` copies of a line's constants. It copies each one again into `t`, and for the record engines it trims with `TrimW` or `TrimA`, which probably makes another string. It then dispatches on the first character. Each check (`HexT`, `DecT`, `AdrT`, `CharT`) then fetches its own copy through `Item<E>`. `Pieces` and `LazyPieces` take a `const Str&`, and `LazyPieces` keeps that reference to the caller's local. So a clean constant is copied at least three times before any message is even considered.

For the record engines the text already sits in `E::Lines()[key].vecOprndAtDC[i].Text`, and the checks only read it. I plan a small accessor, `ItemOf`, that bounds-checks `key` and `i` and returns a `basic_string_view` over that text. It trims both sides with `ftext::TrimLeft`/`TrimRight` on the view, so trimming costs nothing. Out-of-range indices give an empty view, which `Walk` already skips. `Walk` then only needs the count of constants and reads each one through `ItemOf`. Whether `Item<E>` already trims for the record engines still needs a look. If it does not, the checks now see trimmed text where they did not before, and the messages must be compared.

NH is different. `Items<E>` and `Item<E>` probably build its rows rather than hand out stored text, so a view would dangle. The new comment also treats NH's rows as something that may move during the walk. I therefore keep NH on owned strings. `ItemText<E>` picks `Str` for NH and a view otherwise. `Walk` now takes its snapshot of `rows` only for NH; before, it took one for every engine. A plain view everywhere would be simpler, but it would be wrong for NH. Caching trimmed copies per line would still pay for one copy each.

The view's lifetime is the main risk. It points into `vecOprndAtDC`, so it is valid only while no check reallocates that vector or the outer `Lines()` container during the walk. I believe the constant checks only report and never edit the records, but before relying on that I need to confirm what `Say1` and the message paths touch. `StoreItems` rebuilds the vector, so any path from a check back into splitting would break this.

Other changes follow from this. `Pieces` and `LazyPieces` take a `basic_string_view<Ch>`, and `LazyPieces` stores it by value instead of a reference to a local. `chk::Quote<E>` still wants a `Str`, so `Pieces` builds one there. That copy happens only when a message is actually produced, which is acceptable. NH passes `Str`, which converts implicitly to a view for these parameters. Along the same lines, `Cut` can take a view and `StoreItems` can move piece texts into place.

A test should run the DC checks on both wide and narrow records. The constants should carry leading and trailing blanks, and the set should include a blank constant, a lone `+` or `-` for `DecT`'s `kLoneSign` path, bad hex and address characters, and a quoted character constant with an inner quote. It should assert that the messages, their `N`/`K` numbers and the quoted `Q` text stay the same. It should also cover a key outside `Lines()`, which should produce nothing, and show that NH output is unchanged.